With local files set to take the last name only as spelled, creating the parent folders for a path could mishandle a folder on the way whose name differs in case. For example, "data\New" with an existing "Data" might end up as a second sibling folder. A game tree must keep one folder per name. The wanted behaviour is that folders on the way are found in any case and only the truly missing ones are made.

Journal work now builds its local files with os::ConfinedFolder::LastName::AsSpelled. In that mode only a path's last name must match exactly, so a sibling that differs only in case is never touched. That is right for the entry being acted on. But NyraFileOperations::createParentFolders walks a path and makes each missing folder, and I need to be sure that on the way every folder is still looked up in any case. If the strictness of the last name leaked into the walk, "data" would not find "Data" and a second folder would appear beside it. The confined-folder tests already show spelledOnDisk resolving "data\New\Deeper.txt" to "Data\New\Deeper.txt", which is the behaviour the walk should match.

I'll add a LocalFiles test. It starts from an existing "Data", builds NyraLocalFiles with AsSpelled, and calls createParentFolders for "data\New\x.txt". It then checks with testsupport::treeNames that the tree is exactly "Data" and "Data/New", with no lowercase "data". That needs the nyrafileoperations header included in the test.